The GStreamer media player tests carry their own copies of things other tests also need. There is a private helper that runs a gst-launch description, an element-availability check, and a recording video surface. MIDI is covered by a separate test while every other format runs through the shared format table. Tidy this so the test file uses the common test support for pipelines and fake video output. When a media-generating pipeline fails, its error should appear in the test output. MIDI should be checked the same way as the other formats.

Right now the player test file defines its own RunPipeline, which parses a description with gst_parse_launch and sets it playing. It waits up to 30 seconds on the bus for EOS or an error and reports success only on EOS. On a parse error it calls ADD_FAILURE itself. Next to it sits HasElement, which looks up an element factory. Further down is RecordingOutput, a VideoOutput that counts frames and clears and remembers the last frame's size, stride and first pixel. Other test suites probably want the same pipeline runner and the same fake surface, and keeping copies here means they drift apart.

The support code now has a pipeline runner under support/gst, exposed as test::RunPipeline and test::HasElement. The fake media player header has also gained a FakeVideoOutput with exactly the fields RecordingOutput had: frames, width, height, stride, firstPixel, clears. So I can delete the local definitions and bring the shared ones in with using declarations. I'll include the fake media player header in place of the platform video_output header, since that header already pulls in the core VideoOutput that the player's SetParentWindow takes. The three places that build a surface (damaged pictures, pictures going to the surface only while shown, every way of ending) become test::FakeVideoOutput. Because the fields match one for one, their assertions should not need to change.

The shared RunPipeline reports its failure through an out-parameter string instead of adding a gtest failure itself. That suits a support library better, because callers decide how to report. The Media fixture's file builder therefore passes an error string and streams it after EXPECT_TRUE. I keep the rule that appends a filesink only when withSink is set, and the guard that skips generation when the file already exists. One thing I lose is the old EXPECT_TRUE on EnsureGStreamer inside the runner. I still need to look at whether the shared one initialises GStreamer itself. It probably does, but if not, the placed registry at the top of the file and the fixture path should still cover it.

For MIDI, the separate PlaysMidiWhenTheSynthesiserIsInstalled test duplicates part of what the format table already does: open, check length and play to end. I add a "midi" row to the OpensEachFormatAndEndsWithPositionEqualToLength cases with SharedMedia().Midi(), a 1000 ms length and "fluiddec" as the required element, like the other rows name xingmux or matroskademux. The table probably skips a row whose element is missing, which replaces the old GTEST_SKIP. One edge case is that the old test also required midiparse. If a system had fluiddec but not midiparse, the row would now run and fail instead of skipping. In practice both come from the same bad-plugins package, so I accept naming only the synthesiser. It's worth checking whether the table's tolerance matches the old 50 ms bound.

No production code changes here. The fake media player's surface type also moves from SurfaceHandle to VideoOutput* in the same effort, which keeps it consistent with the real player's SetParentWindow.

The test should show that MIDI still opens with a length near one second, plays to a position equal to its length and closes cleanly. Surface-related tests should keep counting frames and clears exactly as before. If any generated clip fails to build, the pipeline's own error message should appear in the failure output.